The Stackmat decoder assumes the timer sends at exactly the nominal baud rate. Cheap timers often have clocks that run several per cent fast or slow. Over a packet, the sampling point drifts away from the bit centres, bytes start failing their framing, and readings from those timers are dropped or garbled. The decoder should follow the actual bit rate of the connected timer within a sensible range, so these timers decode reliably. Random noise on the line must not drag the rate off.

Today `State` sets `bitSamples` once from `rate / kBaud` and never changes it. The readers step `nextBit` by that period and judge framing from it. In `advance`, a stop bit that isn't 1 resets `reader.count`, so the whole packet start is lost. With a timer clock a few per cent off, the accumulated error across a byte's bits pushes sampling toward bit edges, and framing fails.

I will keep the fixed value as `nominalBit` and let `bitSamples` adapt from the edges the detector already reports in `edge()`. Only strong edges count, meaning `edgePeak` above 1.6 times `threshold`, because weak ones are more likely noise. The gap to the previous strong edge is rounded to a whole number of bits. A one-bit gap is taken as is. A two-bit gap is taken only if half of it lies within 30% of the current period. Longer gaps are ambiguous, so I skip them. The update is a slow exponential step of 0.03 toward `gap / bits`, clamped to between 0.85 and 1.15 of nominal so it can't run away.

Noise rarely produces two strong edges this close together. When it does, the gaps scatter about the period and roughly average out. I update `lastStrongEdge` after every strong edge, accepted or not. Whether `bitSamples` needs resetting when the decoder is reset still needs a look. Tests should feed packets at about ±5% baud and check that they decode. They should also check that pure noise leaves `bitSamples` near nominal and within the clamp. I am also putting the framing-lost comment in `advance` on its own line.